The image capture code sits in the global namespace and pulls its graphics, image and runtime declarations from internal project paths. This blocks use as a self-contained library. Its symbols should live under the library's own namespace and rely on the library's public headers.

This file defines captureImage, which builds an ImageBuffer from a region of a source image and ends by calling setRuntimeError(0). Today it sits in the global namespace. It includes gfx/gfx.h, gfx/image/image.h and runtime/runtime.h by internal relative paths. Consumers outside the project can't rely on those paths, and global names risk clashes. So I'm moving this file onto the public krgfx headers (krgfx/gfx.h, krgfx/image.h, krgfx/runtime.h) and wrapping everything after the includes, anonymous namespace and captureImage included, in namespace krgfx.

The remaining internal headers (draw_context, image_target, target_clip, screen) stay as they are, since they are implementation details, not public API. This only works if those public headers exist and declare ImageBuffer, setRuntimeError and friends inside krgfx. Callers of captureImage probably need updating to the qualified name, and the header declaring captureImage must match. A build or link test should confirm krgfx::captureImage resolves and still clears the runtime error on success.